When a file holds characters the editor turns into its own line breaks (a bare CR or LF, U+2029, U+FDD0, U+FDD1), loading still counts as faithful. A later save then overwrites the original bytes with no backup. Such loads should count as lossy so the disk bytes are preserved, and tests need a fake memo that can play that kind of editor.

LoadMemo currently records DiskBytes whenever decoding itself was not lossy. It assumes the memo gives the decoded text back unchanged. The Qt editor does not: a lone CR, a lone LF, a paragraph separator and the two noncharacters all come back as CRLF. So a text that decoded cleanly can still change on its way through the editor. The fix that fits the existing design is to let the memo say, before it takes the text, whether it would hold it exactly. MemoText gets a virtual that defaults to true, the Qt memo forwards it to the editor check, and LoadMemo records DiskBytes only when decoding is not lossy and the memo holds the text exactly. The alternative, reading the text back after ReplaceText and comparing, costs a full copy on every load.

The test memo, StringMemo, stores text verbatim, so by default it should answer true. It also needs a switch, alongside Refuse, that makes it answer false. Load tests can then check that DiskBytes stays unset for an inexact editor even when decoding was clean, and that the text still loads.